Several source files, including the header for the dual audio group page, have comments and statements that run past the project's column limit, and their formatting is inconsistent. The code should be reflowed so it meets the limit throughout, with no change in behaviour, so that it reads cleanly and passes a formatter check.

In the DtmfGroupPage header, two comments run past the column limit. One is the class comment, which says that dualAudioGroupPanel shows groupCode1..groupCode8 read only and that editGroupsButton opens dualAudioGroupDialog. The other is the comment on openDialog. The dialog header, the user-driven test, the screenshot tool and the sheet test have the same problem. Some of their lines are too long and some have uneven padding, such as the extra spaces in the tabOrder expected list and a stray blank line between include groups. The cause is probably that they were never run through the formatter at the current limit.

I am only reflowing. Every comment keeps its exact wording and only its line breaks move. No code tokens change, so declarations, signatures and string literals stay identical. Because of that, no test needs to assert anything new. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing in these files. Other files may still need a look for the same problem.